Repeated item reads and attribute writes on a guard rerun the full access check every time, even for exact str or int keys that passed the same check moments ago. That makes hot loops slow. Repeats should skip the redundant work but keep the same behaviour.

Today the ItemKey constructor lives out of line and resolves every key the same way. For a str it calls exact_name, filling holder_, and it sets kind_ to Name. That cost comes back on every getitem, and the guard has nothing like is_exact to tell whether a key is immutable and checked by its value alone. I want getitem and attribute_write to consult a recent-names cache keyed on exact str or int keys, so ItemKey needs to expose that. I put the common case inline: an exact str only needs kind_ set to Name, and everything else goes through a private resolve() that keeps the old logic.

Kind::Other stays non-exact, because a mutable or odd key could compare equal to something it should not. Only Name and Index count as exact. Tests should pin down a few things. A subclassed str key must still be checked. A repeated int key must behave the same as the first read. Values that need wrapping must still go through hand_out under a transaction.